When a composition gives a phase a negative site fraction, the activity calculation carries on and returns an activity of the wrong sign and a negative standard deviation, and nobody is told. It should stop and report which site fraction in which phase went negative. Separately, an end-member absent from a site should get activity exactly zero with zero uncertainty, not a propagated value.

Right now ssactivities evaluates each end-member's ideal activity from the site fractions and propagates an uncertainty by shifting composition variables. Nothing checks the site fractions first. A negative one therefore flows through into a wrong-signed activity and a negative sd. I want to catch this up front. Before the end-member loop I'll evaluate every site fraction from 1 to ph.nsf with evalaxexpr. If any is below zero, bombout names ph.sfname and ph.shortname. A hard stop is better than clamping to zero, because clamping would hide a bad composition coming from upstream. Zero itself is still allowed.

That leaves the legitimate zero case. When aid is exactly 0, the end-member is absent from a site, so its activity is known exactly. I'll set a and sda to 0 and skip the model branches. This stops non-ideal terms or the variance sum from producing a spurious nonzero sd. Tests should check the error on a negative fraction and the exact zero activity and sd.